Recurring meetings from real calendar feeds are expanded wrongly or not at all. Any rule with FREQ=HOURLY, MINUTELY or SECONDLY is treated as unreadable, so the meeting shows only once. BYWEEKNO, BYYEARDAY, BYHOUR, BYMINUTE, BYSECOND and WKST are dropped, so other rules make the wrong dates. The meeting's own start is also missing whenever the rule would not produce it, and COUNT does not include it. The standard says the start is always the first instance. The reader should handle the full recurrence rule and put every occurrence where a calendar program would.

Today `rrule` handles a subset. `freq` may only be DAILY, WEEKLY, MONTHLY or YEARLY. The parts it keeps are interval, count, until, weekdays with ordinals, month days, months, and BYSETPOS, which applies only to MONTHLY and YEARLY. `parseRRule` fails on any other FREQ, and the feed reader then shows the meeting once. That is why an hourly rule currently produces a single occurrence. Other parts are ignored without notice, WKST probably among them. A rule using BYWEEKNO or BYHOUR therefore expands as if those parts were absent, which gives more occurrences, or other ones, than the sender meant. `expand` also starts from `start` but only reports what the rule itself generates. With DAILY;BYMONTH=7 and a start on 30 June, the first reported date is 1 July, and COUNT is spent on generated dates only.

The fix is to support the whole grammar rather than add more special cases. The struct gains all seven frequencies, a `wkst` field, and lists for BYYEARDAY, BYWEEKNO, BYHOUR, BYMINUTE and BYSECOND. `bySetPos` becomes general, with positions kept per period for any frequency. I plan a single period-based expander in the source file. It walks periods of the rule's own unit, builds the candidates in each period from the BYxxx parts, applies BYSETPOS, and then filters out candidates before the start. I prefer this to growing the per-month `monthDays` path into something that also handles weeks, year days and times of day. That path still serves MONTHLY, so I keep it and narrow its comment to MONTHLY.

The start becomes the first occurrence in every case, and COUNT includes it. This follows RFC 5545, and it changes expectations in existing tests. Those tests need rewriting so each list begins at the start, and COUNT=2 cases become COUNT=3 where they previously did not include the start.

There are several edge cases. Week 1 is the week, beginning on WKST, that contains 4 January. Negative BYYEARDAY and BYWEEKNO values count from the end of the year, which has 365 or 366 days and 52 or 53 weeks. BYSECOND=60 has to be read as 59 because the zone library has no leap seconds. An UNTIL written as a date or a local date-time should compare by wall clock in the start's zone, so I record that as `untilLocal` rather than fixing it to one instant. Parsing becomes more lenient: any value that cannot be read is skipped and the rest of the rule is used. Only a missing or unknown FREQ still fails, for example FORTNIGHTLY. The old comment about an UNTIL without "Z" being read in `zone` still holds.

Sub-daily rules create the risk of unbounded work. With the 20000-period cap, an hourly rule would end after about two years. So `expand` gets a `notAfter` bound that defaults to the infinite future, and it stops once a period begins at or after that time. Callers with a display window should pass that window, and I still need to check each caller. Internally I will cap the span in each unit, the candidates per period and the total candidates, and check before multiplying by INTERVAL so that the product cannot overflow.

The tests should fix the following behaviour. The start is included and counted. WEEKLY with WKST=SU and BYSETPOS is handled, as are BYWEEKNO across a year boundary and negative BYYEARDAY. Hourly and minutely rules with BYHOUR and BYMINUTE are handled, and so is a local UNTIL. The feed-level case should switch from HOURLY to an unknown frequency, which should still occur once.